Shared UI helpers such as the select-after-delete routine and the entry images now live in the toolkit, so several UI sources no longer reach into sibling feature modules. The include-layering allowlist still excuses those files, which would let the same cross-module includes creep back in unnoticed. The exception list should be trimmed to the violations that actually remain, so that the check guards against regressions.

The static set returned by pendingUiIncludes holds strings of the form "relative/path.ext module". Each one excuses a UI source file that still includes a header from another feature module. The select-after-delete helper now comes from toolkit/tables and SaisieImages from toolkit/drawing, instead of entities and transactions. With that, five exceptions probably no longer match a real include: FenBudgetMetadataController.cpp on schedules, FenAskSubstFinanceController.cpp and FenEditFinanceController.cpp on transactions, FenFinanceController.cpp on entities, and ScheduleImages.cpp on transactions. I drop exactly those and keep the rest, for example FenFinanceController.h on entities and the schedules editors that still pull in transactions.

I trim the list rather than leave stale entries. If the checker only tolerates listed violations, a stale entry silently permits a regression. It may also report unused exceptions, which I still need to confirm in the checker. Before removing each entry I need to grep the named file for any remaining include from that module, including indirect uses I might miss. Removing one too many breaks the check. The test should pin down that the layering check passes with the reduced set and fails if any of those five files reintroduces an include from the removed module.